The host controller delivers every completion on a single thread, in the order the wire finished them. On a real host, DPCs on two processors can complete two requests of one pipe at the same time and in either order. Driver tests should be able to exercise that reordering and concurrency, and the test fixture that starts the controller should let a test choose how many completion threads it gets.

Today Wire::Start spawns one completer_ thread running CompletionMain next to the scheduler, and Stop joins it after setting completerExit_. That serialises every completion, so a driver that assumes in-order completion on a pipe never gets caught. I'll add HostOptions::completionThreads, defaulting to 1 so existing behaviour and ordering stay the same. Wire will hold a vector of completer threads and start max(1, completionThreads) of them, so 0 still means one. Stop has to treat an empty vector as "not started", join every completer after notify_all on doneReady_, and clear the vector so a later Start works. CompletionMain probably already takes work under a lock, but I need to check it and the stats for state that assumes a single consumer.

In the fixture, I'll add a completionThreads_ member that defaults to 1 and pass it into HostOptions when Start builds the controller. A test can then set it to 2 before starting. That test should check that two completions of one pipe can overlap and that Stop/Start cycles join cleanly.